Every window and message box from the Win32 hosts is captioned "Tessary", whatever project is running. That covers start-failure boxes, the error window, the screen saver window and the saver usage box. A user sees the engine's name instead of the program they launched. Each of these should carry the running project's name instead.

In this bench runner, a Win32StartFailure is caught in RunProject and reported through MessageBoxW with the literal caption L"Tessary". The saver host's say helper, Win32ErrorDisplay's kTitle and the two CreateWindowExW calls in Win32SaverWindow use the same hard-coded caption. The running project is already known through ProjectDescription, and project.name is a narrow string. I will convert it with toWide, which means including the win32_text header here.

I prefer passing the title in over a shared global or a replacement constant. Each host already receives the project, so Win32ErrorDisplay gains a title parameter, Win32SaverWindow takes one, and say takes the project. The class names such as TessaryErrors stay as they are, because they are internal and never shown. A test should check that a start failure's box and the error window both carry project.name. Project names that are empty or non-ASCII probably need a look to confirm toWide handles them.